When a run's record is settled again, the copy's name is looked at twice: once while deciding whether the record's device should be updated because the disk came back with another device number, and once more to decide what to do with the names. The file under that name can change between those two looks, so the device update and the settling that follows may judge from different files. A look that fails for a reason other than the name being absent should also stop the settling before anything is judged from it. One look at the copy's name should serve both decisions.

In `settle_run_names`, when the record has a volume, `on_device_now` gets the copy's `name` together with the run's `link` and `aside`, and calls `platform::state_at` on each one that is not empty. A name that is absent, fails to stat or is not a regular file is skipped. The record's devices are rewritten only when no standing name shows the recorded device and all of them agree on one other device. Later, after the removal helpers are defined, the function calls `state_at(*dir, name)` a second time to get `at_name`. It stops with an error when that call fails with anything other than ENOENT, and it uses the result to decide where the copy's own file is waiting.

So the copy's name is read twice, and the two reads can disagree if the file is renamed or replaced in between. The device the record is carried to would then rest on a file that the rest of the settling never sees. There is also an ordering problem: a stat error on `name` is quietly skipped by `on_device_now`, and only the second read reports it, after the record has already been adjusted.

I will move the `at_name` lookup and its ENOENT check up, before the record is computed, and pass that result into `on_device_now` as its own parameter. The initializer list will then hold only `link` and `aside`. Inside `on_device_now`, the per-name test becomes a small lambda that takes a `SysResult<FileState>`, so the passed result and the freshly read names go through the same rule: skip anything that is not a regular file, refuse on the recorded device or on a disagreement, and otherwise note the device. I prefer passing the result in to adding `name` to the list because the list would just stat it again. The early return on a non-ENOENT error keeps its meaning and now comes earlier. ENOENT on the copy's name still counts as "not standing", as it did before.

Tests should check that a record whose names all show one new device is still relinked, and that a stat failure on the copy's name stops before any relinking. The settle-pass test tree with killed child processes is being cut down to one copy, and its lower bound on first-run stopping points is dropped from 8 to 4 to match. The comment in the relink batch about which names keep a record standing is also reworded.